The pieces a signal handler uses on the standard descriptors (writing to standard error, and asking whether a descriptor has no room) live among each system's general write and wait code. They belong with the standard descriptors on that system, and should work exactly as they do now.

On Windows, write_error hands the bytes to fd 2 through the ordinary write, with a noted callback that always returns true. The count it writes goes unused. stalled always answers false, because a handler on the main thread finds itself in no call, so nothing it interrupted is waiting. On POSIX, stalled polls the descriptor for POLLOUT with a zero timeout and treats a negative fd as not stalled. write_error polls fd 2 the same way before each raw ::write and stops as soon as there is no room or a write takes nothing. None of this concerns the write machinery. It is about what a handler asks of the standard descriptors, so I am moving both functions into each system's standard-descriptor file, unchanged, and widening that file's opening comment to say so.

The Windows write_error still calls rio::sys::write, so that function's declaration has to be reachable from the standard-descriptor file, probably through the shared header. The POSIX file now needs poll.h. I also still need to check whether the write file's own use of poll keeps its include. A test should pin down that behaviour has not changed. On POSIX, write_error must return without blocking when standard error is full, and stalled must be false for a negative fd. On Windows, stalled must be false for any fd.